When the loader runs under AddressSanitizer, leaks from dynamically loaded libraries that have since been unloaded are reported against an unknown module. The reports should name the library, so its leaks can be told apart from the program's own.

Today DORudovLoader::LoadOne opens each library with dlopen using RTLD_NOW | RTLD_LOCAL, picking either the full path in the folder or the bare file name so that dependencies loaded earlier are matched by soname. When the library is later closed, the dynamic linker can unmap it. LeakSanitizer runs at exit and symbolizes the allocation stacks. By then the module that made those allocations is gone, so its frames come out as an unknown module and cannot be attributed.

The least intrusive fix is to add RTLD_NODELETE to the dlopen flags only when __SANITIZE_ADDRESS__ is defined. The library then stays mapped after dlclose, and normal builds keep the unload behaviour. I put the flag in an anonymous-namespace constant with a comment explaining why it exists, rather than skipping the dlclose calls, which would change unload logic in several places. Clang may not define __SANITIZE_ADDRESS__ and may need a __has_feature check; that still needs a look. A test could check that an ASan build with a leaking library names that library in the report.